The converter writes GFX and pages headers whatever their size, so a user can produce a font that avr-gcc rejects or that does not fit the microcontroller's flash, and only finds out at build or link time. avr-gcc accepts at most 32767 bytes in one array. The converter should warn when an array it writes goes past that limit. The user should also be able to state the microcontroller's flash size, in bytes or with a K suffix, and have the export refused with a clear reason when the font would not fit. Only C header exports should accept that size.

Today the command-line converter hands the font to the exporter and writes the header. The only size check it makes is the format's own offset limit, such as the 16-bit GFX bitmap offset at 65535. No check looks at how much flash the result takes or how large its biggest array is. An Adafruit-style font with 119 glyphs of 50 by 50 gives a bitmap of 37247 bytes. That is past avr-gcc's 32767-byte cap on one array, yet it is written without any word, and the firmware build then fails.

The exporter side seems to be growing a flash budget. The exported result will carry the total flash bytes and the name and size of the largest array. The options will carry a flash limit and a flag that says whether to refuse beyond it. The AVR test checks these figures against avr-nm, so I can trust them.

In the converter I want two behaviours. Without a flash size, a font that is too large is still written, with a "pixaro-convert: warning:" line on stderr and exit 0. Forcing a refusal would block users whose toolchain is not avr-gcc. With --max-flash, the user has stated a target, so the export is refused with exit 1 and the exporter's message. When both problems apply, the message joins them with a semicolon: the oversize array, then the font's total against the given flash. When the font fits the flash but one array is still too large, only the array problem is reported. That matches the exporter tests for an ATmega328P and an ATmega2560.

Parsing needs care. The value may be decimal, 0x hex, or carry a K suffix, as in 256K or 0x100. Anything else, such as "lots", is a usage error with exit 2 and the text "takes a number of bytes from 1 up, such as 32768 or 32K". So zero and negatives are rejected. The option only makes sense for C headers. For a .bdf output I say it applies to C headers, not to bdf. For a native .pxro save I say it applies to exports, not to .pxro files. Both are usage errors with exit 2. The --help text has to list --max-flash.

For tests I need a big font, but building 119 solid glyphs in every row would be slow. A bigFont() helper saves it once, with NativeFontSaver, into the temporary folder and reuses the path. The failures table substitutes a BIG placeholder for it.

The failure rows pin the exact messages for each of these cases: both limits at 32768, one array too large at 256K, the default font in the pages format over range 32-126 at 0x100 (488 bytes against 256), the bad value, BDF, and native. A new flashWarnings test pins three outcomes. The first is the GFX warning for solidBitmaps at 37247 bytes. The second is the pages warning for solidPagesData at 41650 bytes. The third is that the default font with --max-flash 32K is written with empty stderr. In every case it checks exit 0, the "Wrote" line, and a non-empty file. Removing the header before each run keeps a stale file from passing the test.